Intel HEX files that pad a record with long runs of spaces, tabs or carriage returns fail to load. The record is reported as too long even though it is valid. Blanks around a record, however many, should be accepted, while genuinely overlong records are still reported.

ReadIntelHexFile reads the file in bounded chunks and collects the unfinished line in pending. Once pending grows past TIntelHexParser::kMaxLineLength + 16, it hands the text to parser.Line as a line too long for a record and clears it. That cap counts blanks as well as record characters. A valid record with thousands of spaces before or after it therefore trips the check and is reported as an error. The loose 16-character slack only hides the problem for short padding.

I want pending to stay bounded without treating padding as content. When pending passes kMaxLineLength, I strip spaces, tabs and carriage returns from both ends and keep only what lies between them. A line that is all blanks becomes empty. Only if the trimmed text is still longer than kMaxLineLength does it go to parser.Line, so the +16 slack is no longer needed. Trimming a partial line should be harmless: trailing blanks cannot be part of a record, and leading blanks before the start code probably carry no meaning to the parser, though that is worth confirming. A test should surround a record with hundreds of thousands of spaces, end it with a tab and CR, load the file, and check that the data bytes land at the record's address.